The calculator's command line cannot use the site files (*.kadrion) that the window saves and opens. Someone who has planned a site in the window cannot rerun it from a script, and cannot hand a tuned command-line run back to the window. The tool should accept a site file as the starting point, with options given on the line taking precedence. It should also be able to write the final parameters out as a site file. Anything in a loaded file that gets skipped should be reported rather than silently lost.

Right now main() in the calc tool parses the options, writes the usage text on --help, builds the QApplication or QCoreApplication, and then goes on to the profile file and the calculation. It has no notion of a site file. Loading the file belongs in the option parser, because the file's values are what later options override. That leaves main with two jobs. The first is to print whatever warnings the parse collected, each on stderr with the "kadrion-calc: " prefix. I print them right after a successful parse and before --help is handled, so a skipped item is never hidden. The second is to honour --save-site. I write the file once the application object exists, from siteFromOptions(options), using data::saveSiteFile. A failed save prints the error and returns exitOutputFailed before any output is produced. The reason for saving from the merged options, and not by copying the input file, is that the file should record the mix the run actually used.

The header needs saveSitePath, the warnings list and the siteFromOptions declaration. The tests should pin down several things. A save followed by a run from that file should give the same JSON as the direct run, with empty stderr. The texts should be stored as typed, such as "20,5". An option given on the line should win over the file's value, and saving again should write that mix.